When a new file's upload may or may not have reached the cloud, for example after a timeout, and the file is then deleted, the delete doesn't remove a copy that did get through. That copy stays in the cloud as a stray file. Separately, when a sent new file can't take its cloud id's name, its cache mark is still dropped. A later mount then treats the file as never sent and uploads it again into "Recovered files". Deleting such a file should remove whatever copy reached the cloud, and a sent file should never be uploaded twice.

Today `delete_item` claims the item, reads `item->id` and calls `delete_in_cloud` with it. For a new file whose last send is only `maybe_sent`, that id is still the local one, so any copy that actually arrived in the cloud is never touched. The send path already knows how to settle this kind of doubt: `look_in_folder` finds an earlier upload in the target folder, and `record_sent` adopts its id. The delete path just never asks. So before taking the id, I want a step that settles an earlier send. It only applies to an item that is new, `maybe_sent` and not unlinked. It builds a `WriteBackTarget` from the item, with the folder id resolved and `maybe_sent` set, and looks in the folder. If it finds an upload, it records it as sent, so the delete goes to the real cloud id.

The lookup talks to the cloud, so I drop the `files` lock around it and around reading the cache content, then take the lock again. While the lock is off, another handle may unlink the item, so I check `unlinked` again before calling `record_sent`. If the lookup fails, I can't tell whether a copy exists. Going on would risk leaving one behind, so I return STATUS_UNEXPECTED_IO_ERROR and `release_item` the claim rather than deleting. If the folder isn't in the tree, the send went by path into a folder made along the way. There is nothing to look in, and the next send wouldn't find anything either, so that case passes through.

The second problem is in `record_sent`. It ignores whether `adopt_uploaded_id` managed to rename the item to its id. It unmarks the cache file whenever the ids differ, even if the item keeps its "new-" name. An unmarked "new-" file then looks like a file that was never sent. I plan to have `adopt_uploaded_id` report success and drop the mark only when the item is named by id: either the ids match or the adoption worked. Otherwise the mark stays until a later adoption succeeds. The `remark_moved_item` branch stays the same. That change to `adopt_uploaded_id`'s return type, and any other callers of it, still need a look.

Tests should cover four cases. First, deleting a `maybe_sent` new file whose copy did reach the cloud removes that copy. Second, a failed folder lookup returns an error and leaves the item claimable and undeleted. Third, an item unlinked while the lock is off isn't recorded as sent. Fourth, when `adopt_uploaded_id` fails, the cache mark survives, so a remount finds the file instead of uploading it again.